The version number is hard-coded as "1.01" in several places: the tarvik-decode --version output, the Tarvik dialog's window title, and a test that checks that title. These copies can drift apart at a release. The program should report its version from a single shared source.

Right now main in the command-line decoder passes the literal "tarvik-decode 1.01" to app.set_version_flag. MainDialog's constructor separately sets the title to "Tarvik V1.01", and TestMainDialog compares against that same literal. Bumping the version means editing every copy by hand, and a missed one shows a stale number. I'll use the shared kVersion from support/Version.h. Here I build the flag text as std::string("tarvik-decode ") + kVersion. I wrap the prefix in std::string because adding a string literal to a plain character pointer does not compile. The help text and the --version flag name stay as they are.

The dialog will build its title from "Tarvik V" plus QString::fromLatin1(kVersion). That conversion assumes the version text is plain ASCII, which is probably true. The dialog test should take its expected title from the same constant, so it checks the "Tarvik V" prefix and the source of the number instead of a copied literal. The CLI output should stay "tarvik-decode " followed by the version, and it is worth checking that nothing else depends on the old fixed string.